The splash window has no visible edge, so against a desktop or window of a similar colour its outline is lost. It should be drawn with a clear border all the way round, in the palette's dark colour, so it stands out as a distinct window.

The splash, frmI, takes a callback in its constructor; the test builds it with one returning nullptr. Its frame probably lacks a drawn edge today, so its outer pixels are the ordinary background. My plan is to have frmI paint a thin frame round its outer rect using the palette's Dark role. Using the palette rather than a fixed colour keeps it in step with the system theme. I still need to check that frmI's layout margins leave room for the frame, so child widgets do not paint over it.

The test adjusts the size, grabs the widget to an image and compares pixel colours. The top-left corner and the midpoint of the right edge must equal the Dark colour. A pixel two rows down at the horizontal centre must differ from it, which pins the border as thin and stops the whole splash from being filled dark.